Shipping requests have a 10-second time-out that covers the whole exchange. On a slow line a large requisition needs longer than that, so it is cut off on every attempt and never arrives. A request should be able to keep going for as long as data is still moving. It should still fail quickly when the connection cannot be made or the line goes silent.

Today ServiceRequest keeps a single timeout_, 30 s by default, and the shipping request sets it to 10 s. Execute hands that value to libcurl as both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The second one bounds the entire transfer, so a slow upload can never finish. Raising the number for shipping would only push the cliff further out and would slow down detection of a dead server. What I want is for the time-out to mean "connecting, plus any stretch where nothing moves". Other callers depend on the current meaning, so this has to be opt-in. I'm adding a BoundSilenceOnly() switch and a silenceOnly_ flag, off by default, and documenting both meanings next to SetTimeout.

In Execute, silence mode uses libcurl's progress callback. It tracks the bytes received plus sent and aborts once that total has not changed for the time-out. That abort must surface as its own message, not libcurl's generic one. The overall cap stays at a very long limit, so a trickle still ends eventually. Tests should cover three cases: a stalled server fails after roughly the time-out with the silence message, a slow but steady body succeeds past it, and an unconnectable host still fails at connect.